Every invoke walks all permission sets and builds names just to learn whether the access rules cover a command. That check also lives apart from the authority and repeats its own naming rule. I want the authority itself to answer that question cheaply, under the naming rule it already uses.

Today `dispatch_invoke` calls `known_to_permissions`, which loops over every set, permission and allow/deny list on each request. It rebuilds a `set_name + "|"` prefix string (empty for `kAppPermissionSet`) and compares the result against the command. That is linear work with allocations on a hot path. It also keeps a second copy of the rule for turning a set name and command into the name pages call. The authority's `qualified` helper already holds that rule, so the two could drift apart, and then "governed" and "allowed" would disagree. I still need to check that `qualified` treats the app set the same way, so that bare names keep matching.

Since the authority holds the permission data, I move the question into `Authority::governs`. The constructor fills a set of qualified names once. That requires the data to outlive the authority and never change, and the header comment now says so. The set uses `std::less<>`, so a `string_view` lookup needs no allocation. The set never changes after construction, so `governs` needs no mutex. Tests should cover these cases:
- a command named only in a deny list counts as governed;
- an unmentioned name still goes on to the command table's "not found";
- app commands match by bare name;
- shell commands match with their set prefix.